The XLS and XLSB readers each decode RK numbers and map error bytes to Excel error codes with their own copies of the same logic, and each caller supplies its own "#N/A" fallback for unknown bytes. Both formats should share one decoding so their cell output cannot drift apart.

Today the header exposes `error_code`, which returns a string_view that is empty for unknown bytes. The XLSB reader's local `error_cell` and the XLS reader's `value_cell` each wrap it in `Cell::of_error` and substitute "#N/A" themselves. RK decoding is duplicated too. The XLS `Workbook::rk_cell` handles the integer, hundredths and double cases through `styles_`. The XLSB reader uses `rk_number` plus a `(rk & 3) == 2` check to route plain integers to `integer`. Both paths need the xf, so that date and elapsed formats still apply. I'll therefore make RK decoding a `CellStyles` member next to `number` and `integer`, and replace `error_code` in the header with a function that returns the whole error cell and falls back to "#N/A". Byte 0x2A can then go to the default branch. The shared source needs `<cstring>` for the memcpy. I still need to check for any other users of `error_code`. While I'm in these readers, the rels-path building that is copied into both the xlsx and xlsb readers can move into a package helper.

Tests should cover an RK with bit 2 set and no hundredths flag, which yields an int; the same with the hundredths flag, which is divided by 100; a negative integer, whose arithmetic shift must keep the sign; and a double taken from the top 30 bits, with and without hundredths. A date xf should still turn an integer RK into a date. For errors, 0x07 should give "#DIV/0!", and both 0x2A and an unlisted byte should give "#N/A".